Screen capture through the desktop portal misbehaves in three ways. If the presenter stops capturing while the desktop's sharing dialog is still open, the session is closed underneath that dialog, and some desktops' back ends crash when this happens. If the portal itself goes away mid-request, the capture stays stuck "asking" forever. The first capture also blocks while waiting to learn what the portal offers.

Wanted: stopping never pulls the session out from under an open dialog, and the presenter's answer in that dialog is still honoured (including remembering a monitor choice for next time). Starting again while that dialog is open resumes it. A vanished portal reports a failure. The initial question of what the portal offers no longer holds up the presenter.

Today `stop()` calls `closeSession()` unconditionally. That closes the portal session and drops the pending request while the portal may still be showing its source-selection dialog. Since some back ends crash when the session disappears under their open dialog, stopping has to become a deferred action whenever a request is out. I'll track a flag, `abandoned_`. When `requestPath_` is non-empty, `stop()` sets it instead of closing the session, and `onResponse` finishes the job once the answer comes. When no request is out, `stop()` closes the session as now. It also bumps `generation_` so that answers still travelling from a stream being opened belong to the abandoned session and are probably ignored.

In `onResponse`, an abandoned session still learns from the answer. A successful Start answer should keep the restore token, so the presenter's monitor choice isn't lost. That means pulling the token-saving code out of the Start branch into a shared helper, `keepRestoreToken`. A successful CreateSession answer should record `session_handle` in `sessionPath_`; otherwise `closeSession()` would not know which session to close, and a session the portal created would linger. After that, close the session and return without changing state. `stop()` has already moved an Asking state to Ended. `closeSession()` clears `abandoned_`, so every path out resets it.

I could simply ignore a `start()` that arrives while the old dialog is open. But the user most likely stopped and restarted within a second, and a second dialog would stack on the first or be refused. Instead, if `abandoned_` is set and a request is still out, `start()` clears the flag, returns to Asking, and lets the pending answer drive the normal flow. This check has to come before the offer check, because the dialog is already open whatever the offer says.

The portal can also vanish. It might crash, possibly for exactly the reason above, or the bus might restart it. Requests then never get a Response, and Asking never ends. A QDBusServiceWatcher on `kService`, watching for unregistration, gives me `onPortalGone`. There I must not call `closeSession()`: its calls would go to a portal that no longer holds these objects, and a Close might even activate a fresh one. So I only disconnect the Response and Closed signals, clear both paths, reset `step_` and `abandoned_`, and bump `generation_`. If the state was Asking, it becomes Failed. A Streaming state is left for the stream itself to report.

The window-system side is moving to an asynchronous probe. It asks at once with a longer timeout and starts a wanted screen when the answer arrives. To support that, the property parsing in `probe()` moves into a static `offerFrom(QVariantMap)` that both paths share, and the header gains `setOffer` so a newer answer reaches the next `start()`. The blocking `probe()` stays, now returning `offerFrom` of the reply.

Tests should pin down several things. A `stop()` while a request is out issues no Close until the Response arrives. That late Response closes the session it created, and on a successful Start it stores the restore token for a monitor source. A `start()` during that window returns to Asking, and the later answer proceeds to streaming. After the portal's name is unregistered, an Asking cast becomes Failed and later responses do nothing. `offerFrom` yields an unavailable offer when `AvailableSourceTypes` is missing.